When an Orrin message fails to parse, the log says only "Failed to parse Orrin message". It cannot tell text that is not JSON apart from JSON that nests too deep. Operators need the log to give the depth reason, so that over-nested messages can be found without logging their text.

Today HandleMessage calls ParseJsonText and gets back a bare bool. On failure it logs the message's size only, because the text may hold an account key that cannot be masked, and then logs "Failed to parse Orrin message". The bool merges two causes: text that is not JSON, and text refused because it nests deeper than the limit. The log loses the depth case. I will call ReadJsonText instead, keep the outcome, and derive `parsed` from it. That leaves the size-only logging and the trace path exactly as they are.

Adding a separate depth check in this handler is the other option, but it would duplicate the limit logic. Appending JsonDepthNote(outcome) to the info line is better: it adds nothing for NotJson and gives the depth reason for TooDeep. The other readers (downlink queue, HTTP answers, templates, rows, console) get the same note, so the wording stays uniform. A test should feed a message nested past the limit and check that the info line carries the note and no payload text. A malformed message should still log the plain line.